Right now an interface's product name comes from an opened connection. On Windows, asking a handle for its name waits behind the worker's transaction on that same handle. The name should be part of what an interface reports about itself when the bus is walked, so that listing devices and matching them never has to touch an open handle.

Today the merged interface record has its own optional productString, filled in from the walk. There is also a separate ProductString() on each connection, which the manager calls once when an interface is added and which the dialog code calls through entry->Handle(). It works, but it keeps two ways of getting the name, and the connection path can block behind I/O. I will make the name a field of HidDescription, next to vendorId, productId and collections, so that Describe carries it. For the walk in MergeCollections, the name moves to description.productString. A node with no name gets an empty string rather than nullopt.

Everything that builds a HidDescription by aggregate needs the extra member: the fakes, the sim bus and foreign interfaces. The manager test for the single ProductString call no longer applies. The dialog should read entry->attributes.productString. The tests should check that the walked name is kept as it is, including UTF-8 like "K7 Pro \xC3\xA9", and that a missing name comes out empty.